Cancellation tests fake an Escape press by pointing a file-level global at the test's Progress. Each test file repeats this pattern, and the pump hook can only be a captureless function. Give tests a shared, capturing way to press Escape at a chosen pump, without globals.

In this file, the escape test stores &run.P in a namespace-scope Progress* Running. It then installs a captureless lambda as run.Host.OnPump that sets CancelFlag to CancelKey on every pump. The global is needed only because the hook is a plain function pointer, and several other test files declare their own Running, Cancelling or CancelTarget for the same purpose. Some of them also keep a matching CancelAtPump int.

I'll change the recording host's OnPump to a std::function<void(int)>. Next to it in the test namespace I'll add a helper that captures the Progress by reference and the target pump count. It sets CancelKey only when the pump count equals that target. Here I pass run.Host.Pumps + 1, so the key fires on the next pump, as before, and the global goes away. The difference is that the flag is now set once and not re-set on later pumps. The test must still show that OffsetHeights returns -1, that only row 0 gets the offset to 4.0f, and that the later rows stay at 2.0f.